File > Open on the main window does nothing unless a separate hand-over step has wired it up first, and the window only points at a document connection that lives and dies elsewhere. The window should own its connection and open documents reliably.

Today _FileOpen_Action only calls the documentOpener std::function if something has set it, and otherwise returns false silently. myDB2 is a raw Database pointer, forward-declared and set and closed by the document hand-over, so the window never owns its connection. I will drop the documentOpener hook and keep _FileOpen_Action declared but defined elsewhere, probably next to the store code, so it no longer depends on that wiring. I will also hold the connection as an SqlDatabase value, which means including the store header rather than forward-declaring the type. A pointer to a different type would keep the lifetime problem.

Every use of myDB2 still needs a look: nullptr checks, arrow access and any delete must become value operations. A fresh window should hold an unopened connection. Tests should pin down that File > Open works without any hand-over setup, and that a new window starts with a closed connection.